Two parameter parsers in this file, one for the server's own query/form parsing and one for the handler's raw-body fallback, each carry their own copy of the loop that splits text at "&" into name=value pairs. The copies differ only in what gets percent-decoded, and they could easily drift apart when one is fixed and the other is not. The splitting should live in one place, and each parser's current results should stay exactly as they are, including how an escaped "=" in a name is handled.

Right now ParseParams and ParseRawBody run the same walk. They find each "&", skip empty pieces because of the amp > start check, look for the first "=", and give a piece with no "=" an empty value. The one real difference is decoding. ParseParams runs Decoded over the whole piece before it splits, so an escaped "=" in a name becomes a split point and neither half is decoded again. ParseRawBody splits the raw piece first, leaves the name untouched, and decodes only the value. A name with no "=" stays raw in the raw-body path.

I want one static splitter that takes a flag choosing between these two modes, with both public functions reduced to one-line wrappers. I could pass a decode callback for the name and another for the value instead, but the whole-piece mode cannot be expressed that way, because decoding happens before the "=" search. A single boolean fits the two real behaviours and nothing more. The comment that describes decode-before-split should move onto the helper and explain both modes. The public signatures don't change, so callers should need nothing, though the header is probably worth a glance.

Tests should pin the difference on an input whose name contains an encoded "=". ParseParams should split at the decoded "=", while ParseRawBody should keep the name encoded and split at the literal "=" with the value decoded. They should also cover empty text, leading, trailing and doubled "&", and a piece without "=", checking both functions give the same results as today.